When an archive is refused for unsafe entries, the error carries each refused entry as an English sentence that mixes the entry's name with the reason. The window cannot show that reason in the user's language, and the tests can only check it by searching for English fragments such as "absolute" or "pipe". Each refused entry should carry its name and a reason the program can tell apart. The window can then word the reason in the user's language, and the tests can check the exact name and the exact reason for each kind of unsafe entry.

Today NameProblem and TypeProblem return a QString. An empty string means the entry is acceptable, and any other value is an English phrase such as "absolute path" or "a link". ArchiveError::Refused is a QStringList built from those phrases. The test for unsafe entries feeds a hand-made zip with one bad entry, catches ArchiveError, and checks with QVERIFY2 that the single refused line contains a fragment such as "\"..\"" or "backslash". That is brittle, and it ties the message to English. The Detail field is documented as the library's or system's English text, but these reasons are our own and should be translatable.

The cause is that reason and presentation are fused into one string. I am replacing the phrases with an enum, EntryProblem, whose values follow the existing reasons one to one: NoName, AbsolutePath, Backslash, ControlCharacter, NameTooLong, ParentOrEmptyPart, OutsideFolders, UnreadableAttributes, Link and DeviceOrPipe. Other reasons from the reading loop come too, namely Encrypted, StoredTwice, TooLarge and PackedBeyondRealFile. Each refusal becomes a RefusedEntry holding the name and the reason. NameProblem and TypeProblem return std::optional<EntryProblem>, with nullopt meaning fine. That is clearer than the empty-string convention, so a missing reason can no longer look like success.

One alternative is to keep the strings and pass them through tr() at the throw site. That still leaves the tests matching translated text, and it mixes the entry name into the sentence. Another is a QList of pairs, but a named struct reads better at the window's end. I keep std::vector to match how the reader already collects its Plan.

The name stored is at most 200 characters, so a hostile name cannot flood the message. Only a limited number of entries are named. When there are more, MoreRefused counts them instead of dropping them silently, and ArchiveError gains that field so the window can say "and N more". Whatever builds the message from ArchiveError.Refused has to change from joining strings to wording each EntryProblem. The language tables probably need one text per reason, plus a counted text for the remainder. That needs a look where the window formats the error, and the check of the language tables that every text is filled may need updating to cover the new texts.

In the test, the data column Reason becomes an int built from the enum through a small lambda, because QTest data needs a registered type and int is the simplest. The unsafe-entry test then compares Refused.size() against std::size_t(1), since the container's size type changed. It checks that the front entry's Name equals the raw name decoded from UTF-8 and that its Why matches the expected reason.

The rows pin down which check wins when several might apply. A backslash path with ".." parts must report Backslash, because that check runs before the split into parts. "user//evil.txt" must report ParentOrEmptyPart, and the drive-letter form "C:/" must report AbsolutePath. A link and a pipe must report Link and DeviceOrPipe through the Unix attributes, and a character device must also report DeviceOrPipe. The names are all short, so the comparison of the full name also shows that no prefix or quoting is added around it.